The DNA codon substitution depends on process-wide mutable state. Its trie and code map are global arrays that someone has to fill by calling a build routine before any encode or decode. That routine lives with the text filter's setup, which also frees a shared scratch buffer. Two engines in one process, or two sessions running at once, share and can clobber that buffer, and a missing build call leaves the tables empty. I want the codon tables fixed and ready without any runtime setup, and each caller's work memory kept separate.

Right now this file keeps `DnaTrie` and `DnaCodeMap` as mutable globals. `BuildDnaTrie` zeroes both, then inserts each of the `DnaCodonCount` codons with `TrieInsert`, using codes that start at `DnaFirstCode`, and records code to 1-based entry in `DnaCodeMap`. `DnaEncode` and `DnaDecode` both get their output space from the global `GetScratch`. The only caller of `BuildDnaTrie` is `BuildTries`, which also frees the scratch and builds the text trie inside a `FilterState`. So the codon path only works once some engine has been set up, and every session writes into the same scratch memory.

The codon table is a constexpr array and never changes. That means nothing actually forces a runtime build. The text side is moving the same way: its trie becomes a constexpr `LetterTrie` made by `BuildLetterTrie`, and `FilterState` now owns a `ScratchBuffer`. I'll have the DNA trie follow that pattern: `constexpr LetterTrie<DnaTrieCapacity> DnaTrie = BuildLetterTrie<DnaTrieCapacity>(DnaCodonTable, 'A', DnaFirstCode)`. Both tables then share one builder, and the compiler checks that the capacity fits.

One option is to give the codon coder a trie inside `FilterState`, the way the text coder used to have one. That just moves per-engine setup around for data that is the same everywhere, so I'm rejecting it. A function-local static built on first use would also work, but it adds a thread-safe-init check on a hot path and still builds at runtime. A compile-time constant has neither cost.

The scratch is different. It has to be per-caller, so `DnaEncode`, `TryDnaEncode` and `DnaDecode` each take a `ScratchBuffer&` and call `scratch.Get(...)`. The sizes stay the same: `len + 2` for encode, which leaves room for the doubled-byte overshoot the comment describes, and `len` for decode. The lookup at the node level doesn't change. `TrieLongest` now receives `DnaTrie.Nodes`, and decode reads `DnaTrie.CodeMap[b]`. The `VX_CHECK` guards in decode stay as they are. Because `GetScratch` is no longer used here, the `blocks/Scratch.h` include comes out of this file. The header should pick it up, along with `WordTrie.h`, since the DNA declarations need the `ScratchBuffer` and `LetterTrie` types. The node struct moves into `WordTrie.h` and out of the filter header.

Other code has to change too. The declarations in the DNA header need the new signatures and an extern declaration for `DnaTrie`. `BuildTries` and `BuildDnaTrie` go away, so every caller of them has to be removed. That probably includes engine setup and tests, and those still need a look. Whatever calls the DNA coder probably passes its session's `FilterState::Scratch`. The header comment should say the trie is built at compile time and shared across sessions. I also need to confirm that the builder's code numbering matches the old `DnaFirstCode - 1 + k` mapping: entry k gets code `DnaFirstCode + k - 1`, and the map stores k.

The tests should keep pinning down the table. For every code, `DnaTrie.CodeMap[code]` must be 0 below 128 and `code - 127` from 128 up. That confirms the compile-time builder matches the old numbering. The suite fixture no longer builds anything. Instead the tests pass a `ScratchBuffer` from a local `Scratch()` helper into encode and decode. The existing round-trip, rejection-threshold, short-run and corrupt-input cases should all pass unchanged with just the extra argument. Those cases show that the behaviour stays the same and that no setup call is required anymore.